The live debugger test only drives the debug keys from the Registers window, whose cell editor has the focus. Nothing covers the Code window, where a scroll bar holds the focus and could swallow keys. Nothing covers breakpoints either. A user should be able to click a source line to set a breakpoint there, press F9 to toggle it, and press F5 to run to it, all while the Code window has the focus. The live test should cover that path so a regression in mouse or key handling there shows up at once.

Today TEST(Live, DebugKeysInRegisters) starts the blink example on the Korvid28L. It presses F10, F5 and Shift+F5 in the Registers window and checks that PcRow on the grabbed Code window moves off the first line. Then it keeps a "keys-stopped" screenshot. The Code window is only looked at, never typed into or clicked. The click-to-breakpoint and F9 paths are untested, and so is the case where the Code window's scroll bar has the focus.

I'm extending this test and renaming it DebugKeys, not writing a new one. The session is already stopped after Shift+F5, which saves a second StartDebug. I take the row height from the PC highlight's top and bottom. I place `main` by its listing position: `start` is line 16 and `main` line 19, so mainTop is first plus three rows. This assumes `first` is the top of the line the F10 step landed on, which I believe is `start`. I should confirm that before relying on it.

A breakpoint counts as shown when kRed pixels appear in the left 8 columns of that row. I click at x 40 in the middle of the row. Then I wait for the red mark, press F9 and wait for it to clear, then press F9 again and wait for it to return. Each wait uses WaitFor with a 10 second limit, since the UI updates asynchronously.

One edge case matters. The chip halts only after the breakpoint's instruction has run, so after F5 the PC should sit on the next line, mainTop + row, not on `main` itself. The test must pin that exactly. I finish with a "keys-at-breakpoint" screenshot. If the shift+F5 stop lands past `main`, F5 would run to it on the next loop pass anyway, since the program is a loop.